The stamping source under invoicing no longer matches the project's formatting style. Several lines run past the agreed column width, and the `case` labels in the switch that builds the "not sent" messages sit at the same indentation as the `switch` itself. As a result, running the formatter over the tree produces unrelated noise that buries real changes in review. Bring this file in line with the style the formatter enforces, as the neighbouring invoicing files are being brought in line. Behaviour must not change, including every user-facing message text.

This file builds the messages shown when a stamping request is in doubt, was not sent, or hits a sale that is already held. It also saves the provider's response, runs the stamping itself, and lets a user register a folio fiscal by hand. None of that logic needs to change. What differs from the formatter's output is layout. Some statements are wider than the column limit: the string concatenation in `mensajeDuda`, the `db::ejecutar` call in `guardarRespuesta`, the signature of `timbrar`, and the `std::invalid_argument` text in `registrarManual`. In `mensajeNoEnviada` the `case fel::TipoFalla::Tls`, `Configuracion` and `default` labels are flush with `switch`, while the style indents them one level.

The cause is just that this code was written or edited without the formatter being run. The sibling files in the same change show the same kinds of drift: unsorted includes, over-long `QLabel` and `connect` lines, and a ternary that needs wrapping. The sensible fix is to run the project's formatter over the file and accept its output as it is, rather than hand-wrap lines to my own taste. Hand-wrapping would just produce a different layout that the next formatter run rewrites again.

One consequence I need to watch is how the formatter treats adjacent string literals. It breaks lines and can split literals, but never joins them. So in `mensajeDuda` a literal ending in "consulta con el " does not fit and ends up re-broken, leaving a short "el " literal on its own line followed by "proveedor y, …". Another short "notas, " piece sits before "gracias". That looks odd, but the compiler concatenates adjacent literals, so the resulting `QString` is byte-for-byte the same. I could merge those pieces by hand into tidier chunks, but the formatter would then re-break them at whatever width applies. Leaving its result avoids churn. The same reasoning covers the `mensajeOcupada` expression, where `e.fecha` drops to its own line.

Edge cases are all about preserving meaning. The ternary `(e.estacion.isEmpty() ? QString("otra estación") : "la estación " + e.estacion)` keeps its parentheses, so precedence with the surrounding `+` is unchanged. The switch keeps `default`, so every `TipoFalla` still returns a message. The `claves.size() < 3` guard and the `uuidValido`/`folioValido` checks in `registrarManual` are untouched. The bind list `{{"r", documento}, {"id", id}}` moves to a continuation line but keeps the same keys and values.

Nothing else has to change because of this file. The other invoicing sources and the test file get the same formatter pass alongside it. That pass sorts includes such as `QDirIterator`, `QUuid` and `invoicing/Timbrado.h` into order and re-aligns trailing comments in the test data. That is cosmetic too. I should still check that the formatter configuration the team uses is the one I run, so that a later pass is a no-op.

For tests, no new case is needed. The existing `resultadosDeUnaSolicitud` data rows match message fragments such as "llegó o pudo haber llegado al proveedor" and "Facturas en duda", and those must still pass. That confirms the literal re-breaking did not alter any text. A build plus the full test suite should be enough. A good extra check is that running the formatter a second time leaves the file unchanged.